Every GUI test that drives the main window repeats the same scaffolding. Each one builds a sandbox and scripted prompts, constructs TfrmMain from options, shows it, waits for it to be exposed, and in cleanup closes the document and the window. Helpers such as Field, Type and Leave are copied from test to test, and the tests reach straight into the window's public members. The hand-off test for the external word processor should rest on the shared window-test base like the others. The duplication should go so that a change to window setup or teardown is made in one place.

Today HandOffTest derives from QObject and holds its own box, prompts and win as unique_ptrs. Its init creates the Sandbox and ScriptedPrompts and saves PATH. Its cleanup restores PATH, closes the document and the window, then resets win. The form-printing path gets options through box->Options(prompts.get()), forces wordInstalled to true, builds the window and waits for exposure. TrustedWindowTest, NothingLostTest and PaperPaneTest repeat the same lines almost word for word, so moving all of them onto the WindowTest base is the natural step.

With WindowTest providing box, prompts, win, Options() and StartWith(o), HandOffTest keeps only what is its own: the saved PATH and the stub soffice. I chain to the base rather than drop the overrides entirely. init calls WindowTest::init() and then saves PATH. cleanup restores PATH first and then calls WindowTest::cleanup(), so the window is torn down after the environment is back as the test found it. This matches the order used before. I still keep wordInstalled = [] { return true; } on the options. PaperPaneTest can lean on an InstalledWithWordProcessor() helper, but this test needs the real startProgram path, because it puts a stub soffice first on PATH. A helper that also stubs startProgram would defeat the test.

The other tests no longer read win->BarReports, ReportBar, TreeView1 or pnlMainForm directly; they call them as accessors. So here LastPrintFile becomes LastPrintFile() in both the exit-status check and the status-bar check. The window class itself presumably changes with this move, and every other test that touches those members will need the same edit. I should look through the rest of the suite for direct member uses.

Behaviour must not change. The test should still show that a processor exiting at once with status 3 is reported once with code 11550. The detail should name the stub, the print file and "exit status 3", and the watch files should empty within the timeout. The quiet cases should still show the print file in the status bar and raise no error. Running the whole suite covers the base's setup and teardown for all four tests.